Every time a square blinks, or a piece is picked up and put back, the board view repaints that area from the bare board, piece by piece. The result looks the same as a moment before, yet it costs the same work each time. Repeated frames should be cheap and still match a fresh drawing pixel for pixel.

Today RedrawRegion collects every painted piece whose ink meets the region and grows the reach to cover them. It copies the bare board into scratch_ over that reach, paints those pieces unclipped, and copies the region into picture_. It does not clip the drawing itself, because a clip edge shifts gradient rounding. A blink alternates between two states, so every other frame redoes work whose result was already known. The same region with the same pieces in the same PaintedImage state always produces the same pixels. So I keep a short deque of recent regions, each holding its piece list and the pixels of its bounding rectangle. When the region and the pieces are equal, I copy from the cache under the region clip.

The deque stays small. I drop the oldest entry once it holds 8. DrawWholePicture clears it, because a flip or resize changes the bare board. Comparing pieces needs equality on PaintedImage, which still needs a check. The test should blink a square with a piece and compare each grab with a fresh drawing, including across flips and a resize. The bench should get a blink frame figure.